The test sources and the loader code no longer match the project's formatting style. Some log calls have continuation lines indented for a shorter call name. Some lines run past the column limit, such as the long ElementsAre list and the remove_if lambda. Short one-line bodies are spread over several lines, and some hand-aligned blocks drift from what the formatter produces.

This matters because every later edit picks up unrelated whitespace churn, and a formatting check would fail. The files should be brought to the formatter's output without changing any behaviour, message, or test expectation.

Several files drifted from the formatter's style in the same ways. A core_log call whose arguments wrap still has its continuation lines aligned a few columns short of the opening parenthesis. That is probably because a shorter call name stood there when the code was written. Trivial bodies such as TearDown, DeclaredCount and CopyName take three lines where the style wants one. Some lines are too long: the LoadText signature, the remove_if with its inline lambda, and the ElementsAre list in the malformed-lines test. Other lines were split where they now fit on one, such as the shader IndexOf check.

I'll run the formatter over the affected files instead of fixing lines by hand. Hand edits would fix what I notice and leave the rest, and the next formatter run would churn again. Running the tool once gives a result that is stable and repeatable.

The one place I hesitate is the malformed-lines test in Project. Its input is a concatenation where each source line is one project line, with a trailing comment giving its line number. The formatter breaks the pieces joined with values40, the 70-character keyword and names40 onto separate lines, so that block reads less like a table afterwards. I could fence it off from formatting. However, every comment stays on the piece that ends the project line it describes, and the numbers count lines of the project text, not source lines. So the mapping the test relies on survives, and I'd rather not add formatter exceptions for one block. The hand-aligned float arrays in ExpectSameProduction get the same treatment: the formatter regroups them into two rows with its own column alignment, and the nine values keep their order.

Correctness depends on nothing but whitespace changing. In the malformed-lines text, the "\n" after values40 and the following "#event 200,..." literal are adjacent literals. The formatter only moves them onto different lines, so they still concatenate into the same string. The same holds for the split eventtransform expectation and the split sprite-sheet warning text. The expected message ids stay the same list in the same order: event_without_layer through sheet_incomplete, then lines_kept and lines_skipped. The log format strings and their argument lists in the loader must come through unchanged. That includes "search str: %s, size: %d,found str: %s\n" with its missing space, which I leave alone because changing text is not what this task is about.

The other changed files need the same pass. These are the loader that emits the project.* warnings, the resources test with its media_ready expression, the streamed demo text and the expected effect table, and the demo code with CreateEventA and CreateEventValue whose parameter lists rewrap. I should still check whether any other source file carries the same stale continuation indent, so one pass catches them all.

No new test is needed, since nothing observable changes. The existing suites have to pass as they are, especially the round-trip test's exact saved-line matches and the malformed-lines test's ordered id list, because those show the string contents really are unchanged. I'll also run the formatter a second time in check mode to confirm the output is stable.